When the game runs headless, as a script that takes no picture, the blits onto the two screen pages still do all their pixel work. That includes unpacking packed sources, copying, blending, darkening and tinting. Fills, text output, glass menu faces and page flips do the same. Nobody ever sees these pixels, so the time is wasted and headless runs are slow. In that mode, drawing onto a screen page should skip the pixel work. Each operation should still report success exactly as if it had drawn, so callers behave the same as before.

Today every blit entry point in this file goes through `vorbereiten`. It rejects a page-0-to-page-0 copy, reports the area with `Grafik_Flaeche_Melden`, and marks the destination rows with `Grafik_Seite_Beschrieben`. If the source is packed it calls `Unpack_Bitmap`, and then it clips. After that each caller checks its own conditions, such as `hicolor()` or `to_screen()`, and runs the pixel loop, sometimes inside a `draw` lambda. Nothing in this path asks whether anyone will look at the result. In a headless script where `Os_Display_Niemand_Sieht` holds, all of that work lands on `Grafik_Seite_0` or `Grafik_Seite_1` for nothing.

The obvious single point to cut in is `vorbereiten`, because every blit passes through it. I'll keep the bookkeeping that is already done by then, namely the area report and the page-written marks. Tools that rely on those reports then see the same stream of events. Right after that, if the destination is an unseen page, I set a flag on the `Auftrag`, store `src` and `dst`, and return true before unpacking. Unpacking is one of the expensive steps, so skipping it matters. Returning true rather than false is deliberate: false means "rejected", and the callers would return 0 and change behaviour.

Each caller then returns 1 when the flag is set. I put that check after its own rejection conditions, not before. If `!a.hicolor()` or `a.to_screen()` would have made the call return 0, it must still return 0, so the result matches a seen page. Those accessors read only `src` and `dst`, which is why I store both on the early path. The `Auftrag` destructor frees `unpacked`, which stays nullptr here. I'm assuming `Grafik_Bitmap_Freigeben` tolerates null, as it already must for an unpacked-free blit. `ueberblenden` saves `dx0`/`dy0` before preparing, and that is harmless.

The alternative would be checking unseenness inside each pixel routine or each lambda. That spreads the test across a dozen places and still pays for the unpack. A shared predicate, `Grafik_Seite_Ungesehen`, declared next to `Grafik_Ist_Seite_0`, is true only for the two screen pages and only while nobody sees them. Ordinary off-screen bitmaps keep drawing, since their contents may later be read back. The pages' contents become undefined, and the header comment must say so plainly.

Other paths need the same treatment. Fill should return 1 after marking rows. Text output should still advance the pen and measure ink, but skip glyph blits and underlines. The page sync in `seite_abgleichen` should just clear `Grafik_Seiten_Unterschied` rather than copy. The glass menu faces (colours 24 and 41) read the render target, so they should return the blank bitmap rather than blur undefined pixels. I also need to check that `DORVIN_SEITEN_PRUEFEN` comparisons don't fire false alarms while the pages go undefined.

A test should run one blit of each kind onto a screen page with the display unseen. It should check that the return values equal those of the seen run, including the 0 cases for 8-bit or to-screen rejections. The area reports and row marks should be unchanged, and the pen position after text output should be the same. A blit onto a normal bitmap in the same mode should still produce pixels.